The history and confirmation dialogs open with columns too narrow for their text. Event names, sessions and similar cells are cut off, and widening the dialog only adds empty space at the right. Columns should open wide enough for their whole text, within a sensible cap. The event column should take up whatever room a larger dialog gives, and a first-time confirmation dialog should open wide enough to show its columns.

Today the list control only sizes a column when it is appended, from its heading and an optional sample. After filling, nothing measures the real cells, so long events get truncated. Resizing never redistributes width either. I'll give the control three things: a pass that measures each heading plus the cells of the first rows, a designated stretch column that absorbs leftover client width on size events, and a way to report the width the columns actually need. Measuring is capped at 200 rows because a long virtual history would be slow to measure. Each cell's width is capped at a DIP maximum. The pass only ever widens a column, so widths restored from the profile are never shrunk. The stretch column is the exception: I record its natural width separately and set it to the larger of that and the remaining room, minus a small allowance for a vertical scroll bar. Otherwise the view would scroll sideways. The reflow runs through CallAfter on wxEVT_SIZE so it sees the new client size.

Virtual lists return shortened path text through CellText. A FullCellText hook lets the history dialog supply whole texts, and it returns nothing for path columns, which keep their shortened width. The confirm dialog gets extra room for the check-box column, and it grows itself only when no placement has been saved. The test should check that the non-path history columns are wider than their longest text.